The chart view model cannot yet carry the things the plot frame now needs to drive its views. Peaks found in a chromatogram or spectrum can't be labelled on the chart, and the labels can't be switched on and off. The frame cannot select a row in the data table. It also gets no word when a view swaps between chart and tables, and none when a mouse button goes down or up on the mass chart. The frame has to react to all of these to keep its property pages and computed views in step. So the view needs to expose this state and these events, with change notifications the window can follow.

Today the view logic holds the peak list in Peaks for the tables. Its change bits run up to kExpand. It has the OnSelect and OnChanged callbacks plus AxisText. SetChartVis flips fChartVis and notifies kChartVis, but only the window hears that, through OnChanged. The frame has no direct hook. Press and Release handle the gestures internally and tell nobody once they finish. The frame is being reworked to compute what the views show and to run its property-page controls, and it needs these signals.

I'm adding two change bits, kPeaks at 1024 and kDataRow at 2048. For peak marks, the frame supplies a MarkText callback mapping a peak index to text. An empty string means no mark, so the frame decides the wording. SetMarksShown returns early when the value is unchanged, otherwise notifies kPeaks. After the frame refills Peaks it calls PeaksChanged, which notifies kPeaks and kTables together, because both the marks and the peak table depend on the list. For the data table I keep a row index. SelectDataRow clamps anything outside 0..Count()-1 to -1 and notifies kDataRow, so the window moves the table's cursor. SetDataRowFromTable stores the row silently. When the user moves the selection in the table, the window must not be told to move it again and loop back.

OnChartVis fires from SetChartVis after the notify, and only on a real change, so OnChanged still carries the repaint. OnButton fires at the end of Press. For Release, I move the existing body into a private ReleaseOnView and make Release call it and then OnButton(false). The early returns in the release logic then can't skip the callback. The callback runs after the view's own handling, as the header says.

On the frame side, the destructor has to null OnChartVis, OnButton and MarkText along with OnSelect, so a view never calls into a frame that is going away. Initialise has to wire them up. Clear should call PeaksChanged after clearing Peaks. Tests should pin down a few things. SelectDataRow(-5) and SelectDataRow(Count()) both give -1 and still notify kDataRow. SetMarksShown with the same value notifies nothing. PeaksChanged reports kPeaks|kTables. OnChartVis fires once per real change. OnButton(false) follows every Release, including the release after a double click.